Deleting a paragraph, page or style entry always goes through the arena code, even for objects made with plain new. Each such delete looks up a process-wide, mutex-guarded registry of every arena's blocks to find where the storage came from. That registry is a never-destroyed global shared by all models on all threads. Objects made one at a time should live and die on the ordinary heap. The arena's own objects should never be freed one by one, and an arena should know only its own blocks. Freeing should then cost nothing across models.

Today MPParagraph, MPPage and StyleEntry route their plain operator new to ParagraphArena::allocateSingle. Their operator delete, including the placement form taking an arena, goes to ParagraphArena::release. release cannot tell a single object from an arena slot, because slots carry no header. So it asks a global BlockRegistry, a std::map of block start addresses behind a std::mutex, which block holds the pointer. It then counts the release on that arena. Every Block also stores a back pointer to its arena for this reason. The cost is a locked lookup on every delete, shared by all models on all threads. The registry is leaked on purpose so that static destructors can still delete paragraphs.

I want to drop the idea that an arena object can be deleted at all. Plain new and delete become ::operator new and ::operator delete. The placement delete with an arena becomes a no-op. It only runs when a constructor throws during new (arena), and that storage simply stays with the arena until the arena ends. A per-slot header would make release cheap, but a read model holds up to one paragraph per 8 bytes of input, so that costs too much memory. Each arena instead keeps its own map of block start to size, so holds() needs no lock and sees no other arena. The Block back pointer and the registry go away. The released counter becomes a count of objects taken out and ended in place.

The catch is that deleting an arena object now hands arena memory to ::operator delete, which is wrong. ~MPPage still deletes every paragraph it lists. So releaseModel and discardFromModel must take the arena's paragraphs off first, running their destructors in place and noting them as taken out. Only single ones may be left for delete. I need to check every other place that deletes these objects, probably in the editing code, and apply the same holds() check there. Comments on the three classes and on the arena header should state the new rule.

Tests should show that an arena's objects can be ended in place while single ones are deleted, in any order, and that survivors keep their text. They should also pin down holds() exactly. It must be true for slots and for byte runs carved by allocateBytes, both in the current block and in blocks of their own. It must be false for the other arena's pointers, a heap object and nullptr. At the edges, the byte right after the newest object still counts as held, and the byte after a separately allocated block does not.